The helper that reports the current connection step to a progress watchdog is written out twice, once in the connection-opening code and once in the measurement code. Each copy checks whether a progress sink is attached before naming the step. Having two copies invites drift: if the rule for reporting a step changes, one place could be missed and the watchdog would name the wrong hanging step. The step reporting should live in one place that both can use.

Right now this file has a file-local `MarkStep(context, step)` that calls `context.progress->SetStep(step)` when `progress` is not null. It is called before the "SapRfc.ini" lock and copy, before "RfcOpenEx", and before "RfcOpen". The measurement code has the same free function, word for word, for its "RfcEnvironment" step. The null check is the only logic, and it belongs with the data it guards: `ConnectionContext` already owns `progress`, and its comment lists these steps. So I am moving the behaviour onto the struct as a const member, `ConnectionContext::MarkStep(std::string_view)`. Both files then call `context.MarkStep("...")` and drop their private copies. A shared free function in some other header would also work, but a member keeps the rule next to the pointer it checks. It also lets callers holding a const context (as `OpenThroughConnectionFile` does) use it directly.

The behaviour must stay exactly the same. No progress means nothing happens. The step strings and their order do not change, so "SapRfc.ini" is still marked before `FileLock::Take`, and "RfcOpenEx" still comes right before the call. The header needs `<string_view>` available, which probably comes through what it already includes, but I should confirm that. Tests should pin down two things. With a null `progress`, nothing is called. With a recording `Progress`, it receives "SapRfc.ini" then "RfcOpenEx" on the file path, and "RfcOpen" on the direct path.